The SMS module's user lookup fills the station code from its own helper rather than from the shared login context used elsewhere. The lookup should use the station code from the current login context, so every module agrees on which station the user logged in from.

Right now the beforeOpen handler on QrFindUserSys sets the Ar_StationCode parameter from GetStationCode(). That query joins the station records to users and employment and filters on st.StationCode, so whichever station code it gets decides which user is found. If GetStationCode() keeps its own value or works it out differently from the login context, the SMS module can pick a different station than the rest of the application. Reading LoginContext().StationCode puts the lookup on the same source as the login itself. I keep the change inside the lambda, so the query text, the ordering and the connection stay as they are.

I still need to check whether GetStationCode() has other callers in this module. If none are left, it can probably go, or become a thin wrapper. I also need to see what the login context holds before login finishes, since an empty code would make the query return no rows. A test should set a known station code in the login context, open QrFindUserSys, and check that the parameter it binds equals that code.